The code that reads change times straight from the system's folder listing does its own conversions between the program's narrow file names and the system's wide ones. It does this in two places, once for a single file's lookup and once for a whole folder. Each has its own buffer sizes and error checks, apart from the shared helpers the rest of the program uses for the same job. This is duplication that can drift. Names should convert the same way here as everywhere else, so that a file's change time is found under the name the rest of the program uses.

Today ChangeTime widens the file name by calling MultiByteToWideChar with CP_ACP into a buffer one longer than the narrow name. It rejects a result of zero or longer than 255 characters, then builds the CountedName pattern from that count. The CFolderChangeTimes constructor does the reverse for each DirectoryEntry: WideCharToMultiByte into a fixed char array of MAX_PATH * 2, keeping the name only when the call returns a positive length. Both are private copies of a conversion the framework header framework/ui_seam.h already provides as AfxWiden and AfxNarrow. That is the same kind of near-duplicate the surrounding work is already folding together.

I plan to call those helpers in both places. For the pattern, I widen with AfxWiden and refuse an empty result or one over 255 characters. I compute the byte count once and use it for both lengths of CountedName, pointing at the wide string's data. For the listing, I build a std::wstring from entry->name and nameLength / sizeof(WCHAR), narrow it with AfxNarrow, and store it lowercased only when it is not empty. This also drops the fixed MAX_PATH * 2 buffer, so the folder side no longer depends on that size. I still need to check which code page AfxWiden and AfxNarrow use. If it is not CP_ACP, names with accented letters would be keyed differently from the paths the rest of the program builds, and a lookup would miss.

A test should fix the edge cases in place. ChangeTime returns 0 for an empty name or a name wider than 255 characters. An accented file name gives the same change time through ChangeTime as through CFolderChangeTimes under its lowercased name. Listing entries whose names narrow to nothing are skipped, not stored under an empty key.